Border pieces of a level ("island_borderline", "island_borderlinecorner") are loaded as ordinary islands today. They never tick, so their border script never runs, and they do not scale the way a border should. Damaged islands also show no health bar. Border pieces should tick and stretch correctly, islands should get a sensible radius when scaled, and a damaged, destroyable island should show its health.

CIsland only sets its type code and keeps its script after "InitMission", so everything else falls through to CActor. That means model names keep a "_root" ending and border pieces are never marked tickable. I plan to override LoadModel so it strips "_root", loads as every actor does, and then marks border pieces as tickable while keeping their script. Tick then runs "Tick", plus "TickBorderLine" on border pieces. When there is a model, Tick also runs the model's update, takes the radius from the shape nodes and places the body once, using the existing bodyPlaced flag.

SetScale should derive the radius from the larger of x and y against the radius at scale (1, 1, 1). A border piece stretches only along y. For health bars I don't want the island to know about the overlays, so I'll add a function-pointer queue that the overlays install. While it is null, nothing gets queued, and clearing it with null turns it off again. DebugRender also needs a no-op virtual on CActor. Tests should check the "_root" stripping, that only border pieces tick and keep their script, that the body is placed only once, the radius under unequal scales, and that no bar is queued for an island that is undamaged, non-destroyable or dead, or while the queue is unset.